A process that forks while it has database connections open hands its child a copy of everything the parent keeps for SQLite: the pooled sessions and the writers' turn. The child can then be given a session the parent still uses, or find the turn held by a parent thread that does not exist in the child. If so, OpenForWriting waits until the lock time-out for a turn that is never given back. A forked child should start with sessions and writer turns of its own, and the parent's pooled sessions should stay usable by the parent.

Today the pooled sessions and the WriterTurn are kept per process, by connection string and reach. fork() copies that state into the child, but only the forking thread comes along. If another parent thread holds the turn, the child sees it taken by a thread it does not have and waits out the whole lock time-out, ending in Kind::LockTimeout. Open in the child can also hand back a sqlite handle the parent keeps pooled, so two processes share one connection. I want the child to notice that it is no longer the process that built this state. It should then use fresh sessions and turns and leave the inherited ones alone. It must not close them, because they still belong to the parent.

A few nearby points need care. The destructor now picks the return path by the turn (lane) the connection was taken from, not by a writer flag. So a writer goes back to the lane it came from and not to whatever the current process keeps. OpenForWriting should build the Connection before taking the turn. Once the turn is taken, nothing that can throw should stand between taking it and the object whose destructor gives it back. The OpenForWriting comment should also change. It should say the connection is used on the thread that opened it, that waiting threads have no order, that writers through another connection string meet at the database lock, and that a fork child has its own turns.

The test marks the parent's pooled session with a temporary table, which only that session can see. A parent thread then holds the turn without beginning a transaction, and the parent forks. The child must not see the marker. It must also write and commit while the parent still holds its turn, so the row count becomes 1. Back in the parent, the pooled session should still have the marker and still work.